In window 1, going to a new page or holding Up or Down to step through generations redraws every face on the GUI thread, so browsing is slow. The faces should come from a reusable cache, with nearby generations drawn ahead of time. The picture must stay exactly what DrawPopulationPage would draw, including the stored records it brings up to date.

Today the view repaints its page cache by calling DrawPopulationPage, and that goes through DrawFace. DrawFace both rewrites the stored FaceRecord (toAbsolute, then applyConstraints) and draws it, so drawing a page mutates the store. To draw pages elsewhere, perhaps off the GUI thread, I need the record rewrite without the drawing. DrawFace is splitting into PrepareFace and DrawPreparedFace. The document should offer two page-level helpers. PreparePageFaces updates the stored records of a page in place, just as drawing does, and returns copies of them in cell order. PreparedPageCopies is const: it copies each record first and prepares only the copy, so prefetching neighbour generations leaves the store untouched.

Both walk kCellsPerPage cells keyed by page * kCellsPerPage + cell through store_.at, which throws if a cell is missing. The command-line grid export has to switch to the same path so its output matches window 1. A test should check that the window's screen equals a fresh drawing of the stored faces after start, Enter, Up and Down. That proves showing a page still brings the records up to date.